When thumbnails are being built in the explorer list and the user scrolls, the worker keeps working through the rows that were queued first, even after they have gone off screen. The rows the user is actually looking at wait behind them, so the visible part of the list fills in late. Once a scroll happens, rows now on screen should be rendered before any row that has scrolled away. The row already in hand may finish first. This ordering needs a regression test so a later change to the queue cannot quietly undo it.

The explorer list queues a row for thumbnail rendering when it is painted, and a decode worker takes rows off that queue. As I understand it now, a second screen painted after a scroll only lands behind the first. With a single decode thread the worker then renders the whole first screen, which the user has already left, before it reaches what is visible. The repaint after a scroll probably has to mark the newly visible rows as on screen, so the worker prefers them over older entries. Exactly where that mark is kept and read still needs a look in the list and worker code.

For the test I limit decoding to one thread and use a recording source that holds each request until it is opened. That keeps the order deterministic and keeps the worker parked on its first row while I scroll. With 60 files in a 400×300 view, I wait until the source has seen exactly one call and take the queue count plus one as the size of the first screen. I assert it is more than 2 and fewer than 60, so the window really holds a partial screen and scrolling really changes the rows. Then I move the vertical scroll bar to its maximum, grab again, process events, open the source and wait for "ended".

The check reads the view's visible range after the run. The last visible row must appear in the call log before "render p01.jpg". p00 is the row already in hand, so p01 is the first row of the old screen that should be delayed. I assert that both calls occur before comparing their positions, and I print the whole log on failure. The test needs the QScrollBar header and the shared WaitUntil helper.